When the station is pointed at a data folder that the old station and the accounting program still use, it does not cope. The old station's order file, Kumas.Mdb, is a Jet (Access) file, and so are the accounting program's card files. The station treats all of them as its own files, so it ends with a status-line error or a table that will not open. On start, the station should offer to move the old orders over and leave the Jet file untouched. It should read the card files without writing to them and pick up changes made in them. The status line should say clearly what is wrong.

Today `openDatabases` makes the data folder when it is missing and local. It then walks the orders, accounts and stock files, notes any file that was missing or empty, and calls `dbfiles::ensureDatabase` on each one. After that it points Data1–Data3 at the files and opens them. Every failure goes into a `problems` list. At the end the problems, the notes and the folder path are joined with double spaces into one status message. The orders connection later gets `PRAGMA busy_timeout`, so the station's own files are probably SQLite. Nothing checks whether a file is a Jet file. When the folder still holds the old station's Kumas.Mdb or the accounting program's card files, `ensureDatabase` runs on a file it cannot own. That probably fails, and the tables stay shut.

The orders and the cards need different handling. The orders belong to the station, so the operator should be asked once whether to move them. I put this in a separate `offerOrderMove`, which asks with a Yes/No box and runs `jetmigration::moveOrders` under a wait cursor. It reports the result, and on success it leaves a short notice with the number of moved rows. The card files belong to the accounting program and must stay where they are. For those I use a `CardMirror` per data control: it reads a copy and updates it. Because the mirror is built around the `DataControl` itself, the `setDatabaseName`/`setRecordSource` calls have to come before the file loop instead of after it. I looked at converting the card files once as well, but that would cut the station off from later changes made in the accounting program.

If the operator says No, or the move fails, Data1 is skipped in the loop. That matters, because `ensureDatabase` must not touch the Jet file. The problem text says the order table is not open and, after a No, how to move the orders later. Data1's open still runs; if it fails, that message is already set and blocks the generic one. Only Data2 and Data3 are ever mirrored. When a mirrored control fails `RefreshToFirst`, I do not report the database error, because the mirror states its own problem.

The status line needs rework, since mirror problems can appear later, not only at start. I keep the start's pieces in members (`m_dataProblem`, `m_dataNotes`, `m_dataNotice`) so that `showDataStatus` can rebuild the line at any time. `checkCardFile` calls it again only when an update brought changes or the mirror's problem text changed. Its `typing` flag limits how often the file is checked while the operator types; where it gets called from still needs a look in the callers. The single start problem now keeps only the first failure instead of a list. The parts are joined with " — ". When there is a problem, the line shows problems and notes without the folder. Otherwise it shows notes, the folder, and the move notice, flagged only when there are notes. `m_cardMirrors` is cleared on each open so reopening does not stack copies.

The header needs `<memory>`, `<vector>`, a forward declaration of `CardMirror`, the new members, and the public `checkCardFile`. The implementation file needs the card mirror, Jet file and migration headers.

Tests should pin several cases. A Jet Kumas.Mdb with a No answer leaves the file unchanged, keeps Command2 disabled, and puts the re-run hint on the status line. A Yes answer moves the file and appends the row count. A failed move leaves Kumas.Mdb as it was. A Jet card file is read through a copy without a problem entry, and a change to it shows up after `checkCardFile`. Plain folders keep the "yoktu"/"boştu" notes. Since the question is a direct `QMessageBox`, I probably need a way for tests to answer it.